Continent, city, stadium and weather records, along with award details, have no editing page today. Selecting one of these records opens nothing to work with, while clubs, nations, people, languages and editor records each open their own page. These record kinds should open a proper page, so that place and award data can be viewed and edited like everything else.

The record panel cache builds a single page table in GetPageTable. Each row pairs a record kind and a section with a page name and a factory. Today the table has rows for editor records, languages and club relationships, and it appends the person and nation families from their own tables. Continents, cities, stadiums, weather and award details have no rows, so no page can be looked up for them. The place and award panels exist in their own headers. What is missing is including those headers here and adding a row for each. Four of these kinds need only one page, so they take kAnySection. Awards probably get more pages later, so their row is keyed to kSectionAwardDetails, in the same way clubs key only the relationships section. A separate family table, like the person and nation ones, is only worth it for kinds with many pages, so plain rows are enough for now.

The sample database needs values at the edges so the tests mean something. That covers season percentages above 127 in one byte, a gale of 200, and a stadium with pitch type and state at zero plus an extra flag bit. It also covers cities with inhabitant bands 7, 13 and 16, a team award with an age limit and a specified date, an award marked to ignore, and a language that has a nation. The language test then has to assert that nation rather than set it. Each page test should check that edited values, including edge values such as a difficulty of 127, survive a save.